The game result "gr" (and the "c9" PGN result) is only found when the opcode has plain spaces on both sides, so a line that separates operations with tabs loses its result in the EPD processing job and in the trainer. "gr" and "c9" should be recognized with a blank or a tab on either side, and not inside a longer word. The fuzz harness should check where the result is read from. Its splitting of "bm"/"am" into words should also treat tabs as separators, since Parse_EPD already passes over tabs.

The EPD job and the trainer's ReadResult find the result with strstr on " gr " (and " c9 "), then read four characters further on. The fuzz harness already documents that white space between operations means blanks and tabs. So ";\tgr\t0.5;" is a well-formed result that both readers miss today. The harness's CheckMoveWords splits "bm"/"am" with strtok on blank, comma, semicolon and quote, but not tab. A tab-separated operand therefore reaches the move reader as one glued word. That word is probably rejected, so real moves in it never get their legality check. I add '\t' to the separator set.

Rather than patch each strstr call, I want one lookup that Parse_EPD's neighbours share, FindEpdOperand(line, opcode). It returns the text after the opcode and the single blank or tab behind it, or nullptr. It needs a blank or tab before the opcode too, so "agr" or "grade" do not match. Because a matched opcode holds no NUL, looking at p[n + 1] stays within the line, at its terminator at most. Both callers then pass the returned pointer straight to EpdNumber or FindPgnResult instead of adding 4. The header comment on EpdNumber now points to the new lookup instead of " gr ".

In the harness I check the pointer it returns. Its offset must be at least 4 and at most line.size(). The character four before it must be a blank or a tab, then "gr", then a blank or a tab just before the operand. Then I call EpdNumber(gr, 200) so the read is exercised as the trainer does it. A unit test should fix these cases: spaces, tabs, a mixed "gr\t 0.0" that keeps the extra blank in the operand, no separator before the opcode, a longer word, the opcode at the very end, and a false "agr" before the real one.